While a preview file is being written, the progress window gets an update for every piece that is read. It repaints constantly and the UI thread's timers stop firing, so the app feels stuck. Progress should be reported only when the shown percentage actually changes.

Right now, in WritePreviewFile, the ReadPieces callback sends progress after every piece: written * 100 / size, capped at 99 so that 100, which closes the window, comes only once the file is complete. Each piece produces a message even when the percentage is unchanged. A large file in small pieces floods the window with identical values, and the repainting starves the UI thread's timers. Throttling by elapsed time would need a clock and could still be uneven. Remembering the last value sent and sending only when it differs keeps at most about a hundred messages. It needs no timing and keeps the 99 cap intact.

The tracker starts at 0, so the window is never told 0. For size == 0 I compute 0 and so send nothing, which matches today's skip. Cancel, window-closed and write-failure exits stay as they are. A test should pin that a multi-piece preview sends each percentage once and never 100 early.